Some recipe files keep the id counter apart from the nodes. Loading such a file leaves the in-memory counter lower than the stored value, so the next new node can get an id the file has already used. After loading, the counter should never be lower than the stored value.

The class keeps an id counter, m_idCounter, and AssignId hands out ids from it. When id assignment is turned off through SetIdAssignment, loaded nodes keep their own ids and the counter only follows them. A file that also stores the counter as a separate value has no way to pass that value in. If the stored counter is higher than any node id, for example because nodes were deleted before saving, the counter stays too low. Ids then get reused after load.

I'll add a small inline method that raises the counter to the stored value with std::max, and include <algorithm> for it. Setting the counter outright is the obvious alternative, but it could move the counter below ids already seen from nodes, and load order shouldn't matter. The loader still needs to call the new method. A test should cover two cases: a stored counter above every node id makes the next id come after it, and a stored counter below the node ids leaves the counter where it is.